Creating a new party currently fills its picture with a file name built from the party's id plus ".bmp", even though no such image exists. Opening the Debates editor from the party form also quietly adds the party to the primaries debates list. New parties should start with no host and a blank picture, and opening an editor should not change scenario data on its own.

Right now `PartiesEdit::NewParty` gives the new party a "picture" text of its id plus ".bmp". The test `NewPartyGetsItsPictureNameAndNoHost` pins that, along with an unset location combo (index -1) and a convention political_unit id of "-1". That invented name points at an image nobody supplied, so the scenario references a file that probably does not exist. The Debates button has a similar side effect. The test removes any existing "primaries" node, clicks the button, and then expects a "primaries" child containing the party's id, so merely opening the editor rebuilds data. I want both behaviours gone: the picture stays blank, and the Debates editor only opens.

The test needs updating to match. I rename it to `NewPartyHasNoHostAndABlankPicture`, drop the picture-name comparison, and keep the location and political_unit checks. In the hooks test I keep the checks that the Debates button opens `TDebatesEditorForm` with the title "Step 5: Create / Edit Civic Front Party's Debates". I drop the primaries setup and the assertion that the party gets added. The setup only existed to prove the list was created, and removing the node would now just alter shared data for nothing. The code that set the picture and filled primaries still needs to be found and removed. It is also worth checking whether anything else reads a party's picture and assumes it is non-empty.